Lettering drawn on the logos and end screens can spill past its plate or its part of the picture, or even off the canvas, and nothing notices. The picture tool should report every such overflow and fail, so bad art never reaches the stage.

Right now main builds a PictureKit from the values, the credits and the bold and regular faces, draws every picture, and prints each name in values.Missing() to stderr. After drawing, it returns 1 only when something is missing. A lettering whose ink, outline included, runs outside its intended area still produces a picture and exits cleanly. The check belongs where the text is laid down, because only the lettering step knows the area and the measured ink. So the kit gets a misfits collection. It is zero-initialised with {} at both construction sites, here and in the fixture.

In main I print each misfit after the missing names, with the same "pictures:" prefix. I also make a non-empty list fail the run, just as missing values do. A test should pin down two things. The real pictures yield no misfits. And a single lettering is caught when its outline crosses a narrow area, or when its text runs past the canvas edge.